The order editor's field handlers live on the main window, and the shared helpers header pulls in the whole main window just to guard edits, find the selected order and mark the document changed. The orders page should own its editor logic itself, so that the order code no longer depends on main-window internals and stays easier to change.

Today the shared helpers header includes the main window header. It declares editorMayStore, selectedOrder and markDocumentChanged; each of them takes a MainWindow, and between them they reach into OrdersListBox, orderIsLoading, saveMenuItemShouldBeEnabled and requestMenuUpdate. Because of this, every order handler is written against MainWindow. With the order handlers and the create, delete and sort actions moving onto an OrdersPage class, these three helpers naturally become members of that page, where they can use its own list box and loading flag. I could keep them as free functions taking an OrdersPage, but member functions read more simply, and they let plainFieldChanged and dateFieldChanged become members too. What is left in the header is state-free: orderAt, cleanAndWriteBack, withoutLeadingSpace and the amount texts. That means its include of the main window and the listbox include in its source file can go.

Behaviour has to stay exactly the same. The guard still requires listIndex() > -1 and no order loading. selectedOrder still reads index + 1 and throws out_of_range on an empty slot. Marking the document changed still sets the main window flag before requesting the menu update. A test should check that an edit made while an order is loading stores nothing and does not enable Save.